Some of the walking tests and their helpers are not laid out the way the project's formatting style asks. Includes are out of alphabetical order. Empty bodies, short switch cases and one-line functions are broken across lines in some places and packed onto one line in others. Braces, template declarations and aligned comments vary from file to file. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour.

The creature-walk test file has five kinds of drift. The `<tuple>` include sits before `<string>`. `PredictingPlayer`'s empty constructor body is written `{}` where the style wants `{ }`. The `placed` helper's `template<typename T = Monster>` is on its own line even though it fits on the line with the declaration. There is also an `if (!test.forceNew)` whose opening brace is on the next line, and an initializer table whose spacing after the first column does not match the formatter's alignment.

The neighbouring files drift in the same ways. Position's `toString` and `translatedToDirection` are affected, the case labels in the latter are indented differently, and the NorthEast and similar cases put several statements on one line. The world helper's switches in `stepped` and `walk` spread short cases over several lines, and its long `Position` constructor calls wrap at an odd point. The walk-action tables need their nested braces and lambda arguments re-laid out. I could fix each of these by eye. It is better to run the project's formatter over all of them and accept its output, so the next run makes no changes.

Nothing here should change what any code does. The include order matters only if a header depends on another being included first, and the standard headers don't. The switch bodies keep the same statements in the same order, including the two-statement diagonal cases, and the initializer tables keep the same entries. So the test is simply the existing suite: the walk-duration, offset and action-row tests should pass exactly as before, and a second formatter run should leave these files untouched.